In the plug-in build, the transport's host sync control stays disabled, so the user cannot hand the transport to the host or take it back. The position display also goes blank, because the audio device is never started. The plug-in needs a working sync toggle. While the host drives the transport, the transport's own controls should rest.

Today build() always disables sync_button. release_sync() only ever asks for host sync off. on_tick() mirrors p->host_sync into the button and blanks position_display whenever audio_running() is false. In the plug-in build the device is the host and is never started, so the position display stays empty even while host blocks move the song position. That calls for a check on is_plugin_build() in on_tick() as well. The standalone program keeps its present behaviour: the button stays disabled and a click only releases sync.

For the plug-in, the click toggles, and the toggle must come from the shown state, not from host_sync. The engine applies request_host_sync only at its next block. Reading p.host_sync would make two quick clicks both ask for "on". Reading the pending request instead, through pending_transport_requests() and bit_host_sync, makes two clicks cancel out. So I add shown_host_sync(), and on_tick() uses it too, so the button does not flicker back between a click and the next block. I put the selection and the enabling of the loop, start, stop, rewind, forward, backward and tempo controls in one helper, show_host_sync, used by both paths. A test should pin down that a double click before a block leaves sync unchanged, and that the controls are disabled while sync is on.